Writing an archive today opens its final path and empties it before any compression is done. If the run fails or is abandoned, a previous archive at that path is already lost, and a half-written one can be left behind. I want the archive to be built without a name, in the directory that will hold it, and to appear under its path only once it is complete and published. Dropping it unpublished must leave nothing behind and must not touch an existing file. This must hold however long the directory's path is.

Right now `open_archive` makes any missing parent directories by descriptor and opens or creates the archive relative to the last of them. It clears `O_NONBLOCK` and then calls `ftruncate` to zero at once. So an existing archive is destroyed as soon as a write starts, long before we know the write will succeed. I'll keep that behaviour for callers that still want it by moving the body into an internal `open_archive_file` with a flag that decides whether to truncate. Beside it I'll build a pending archive: a file opened in the target directory with no name, with an `fd()` for `ArchiveStream` and a `named()` query. Publishing gives it the archive path.

A temporary name followed by a rename would also publish atomically. But it leaves a visible stray file whenever the process dies, and it needs a naming scheme. An unnamed file in the same directory, linked in at publish, probably via `O_TMPFILE` from `<fcntl.h>`, leaves nothing to clean up: dropping the pending object just closes the descriptor. `named()` exists because some setups may not support unnamed files, and then a named file is used instead. The risk is that the unnamed path fails quietly and the code slips into that fallback, writing only after all compression. One way that can happen is a directory path short enough to sit in a string's inline buffer, passed to the kernel as a pointer after the string is gone. I need to keep the path's storage alive across the open and assert that the unnamed case is taken.

The test goes in a directory whose name is well past fifteen bytes, so the directory's path does not sit in a short-string buffer. It checks `named()` is false. For both a fresh path and one holding "old bytes", it finishes an empty stream, drops it, and confirms the path is absent or still holds "old bytes". Then it publishes a second empty archive and checks the file is 22 bytes, just the end-of-central-directory record. Finally the directory must hold exactly two files, so no unnamed or temporary leftovers remain.

Alongside this, scratch files are now read by descriptor and with `O_NOFOLLOW`. So `ScratchFileData` carries the held directory and the name relative to it, as well as the display path used in `file_changed`. The existing large-stored test builds it with `AT_FDCWD` and the full path as the name. The file's header comment should also say that a pending archive has no name until it is published.